The Restore tab's tests leave several behaviours unchecked. When the activity log of a version fails part-way through reading, we only check the case where nothing at all can be read, not that the events read before the failure stay in the history. Nothing shows that a restore is refused for each way a version can be in use (archived, checked out, read-write, in use). Nothing shows that each failing salvage call is reported to the user by name. Nothing shows that a history file name in lower case still matches the upper-case salvage area. These paths guard against losing or overwriting a user's file, so each needs a test.

The one activity-log test today registers a fault on "DocumentVersionEvents" for document 1 version 1. The whole read fails, and the test expects an empty history, the "Failed to Read Activity Log  for Document 1 Version 1" log line, and an idle operation. That covers the read failing before any event arrives. It says nothing about a failure partway through. In that case, rows already added should stay. I want the history to keep what was read and still report the failure.

To get a failure partway, I use a finer fault rule rather than the coarse helper: a store::FaultRule on member "CreationDate", library "LIB1", document 1, version 1, event 2, added through m_fixture.store().addFaultRule, followed by reopen(). Changing the version then produces exactly one row, and its action must be "Created". The log line and the idle state are asserted as before. I rename the test to say it fails part-way, and add a one-line comment on the rule that earlier events stay.

For the in-use refusal I use a value-parameterised suite over the four flags instead of four copied tests. Each case sets a single optional<bool> field of store::VersionState to true through a small helper that takes a pointer to member, so every flag is tried on its own. That needs the StoreBuilder header for m_fixture.builder().setVersionState. Each case answers yes to the confirmation, clicks restore, and checks three things. The log has "Currently Checked Out Status for Document 1 Version 1". The row's state is still empty. Version 1's content is still "edited alpha". The last check is what matters: nothing was overwritten. Naming the instances after the flag keeps failures readable.

The salvage calls get a second parameterised suite. Some calls fail during the lookup that a history-row click starts: NWAllocTemporaryDirectoryHandle, NWScanForDeletedFiles, NWDeallocateDirectoryHandle. Others fail only during the restore itself: NWParseNetWarePath and NWRecoverDeletedFile. So each case carries a flag saying which path to drive. The restoring cases answer yes, click restore, and check that version 1's content stays "edited alpha". The lookup cases just click the row. Every case injects a rule with message "0x8998" on that member alone. It then checks that the first message box reads the exact expected text and that the row never becomes Salvaged. I compare against literal strings instead of building them from the member name, because the shown name for the recover call is not simply the member name. The test should pin what the user actually sees.

The case test covers a subtle match. The salvage area keeps names in capitals, while the history may record a name in small letters. I take the "Created" row's file, build a second HistoryRow whose path has the same directory and a lower-cased file name, and assert it really differs from the original. Otherwise the test would prove nothing if the name were already lower case. Clicking that row must report Salvageable.

A script-level test of restoring a purged version is probably being added alongside these. There may also be a presenter for the tab. Neither changes these tests, but the script test is worth a look so that behaviour pinned here does not conflict with it. The remaining risk is that the finer fault rule's event index counts from the first event. If it counted differently, the test would yield zero or two rows, and the size assertion would catch that.